On PostgreSQL, two bulk inserts cannot take turns on one connection. For example, one fills LogList row by row while another fills SysLog. Once both have enough rows to send part of their data, the second one fails. The first one's stream is still open, and nothing else can run on the connection until it ends. SQLite has no such limit. I want several bulk inserts to interleave freely inside one transaction on both engines, with every value stored exactly. A row the database rejects should still fail the load and leave the connection usable.

Today `TBulkInsert::Flush` on PostgreSQL checks `Engine->Copying`. If no stream is open yet, it runs `COPY table(columns) FROM STDIN` with `PQexec` and marks the stream as open. It then pushes the buffered text with `PQputCopyData`. The stream stays open until `Finish`, which flushes once more, then calls `PQputCopyEnd` and collects the result. The header comment already warns that no other statement can run while the stream is open. That rule also covers a second `TBulkInsert` on the same connection. When its first `Flush` comes, its `COPY` is issued while the other stream is still in copy-in state, so it cannot start. Small loads never notice, because nothing is flushed before `Finish`. Only loads large enough to flush partway through hit the problem.

The fix I want is for the connection to know which bulk insert owns the open stream. I plan a `TBulkInsert *OpenCopy` member on `TRWDatabaseClass`. Before `Flush` starts its own `COPY`, it ends the other one's stream. The interrupted insert then sees `Copying` as false on its next flush and simply opens a fresh `COPY`. This fits because the rows already sent have been handed to the server within the same transaction. Ending a stream early only splits the load into several `COPY` commands, with no visible difference. I considered the alternative of buffering everything until `Finish`, but that gives up the streaming and the bounded memory that motivated the class.

To do this, I split `Finish` into `Flush` followed by a new private `EndCopy`. `EndCopy` does what the end of `Finish` does now: put the copy end, read the result, and clear `OpenCopy`. `Flush` can then call `EndCopy` on the other insert. If that fails, the starting insert fails with `Database.LastError()`. The other insert's `Fail` presumably records the server's message there, so the error reaches whichever caller is active. The destructor's abandoned-stream path must clear `OpenCopy` too, or the connection would keep a dangling pointer to a destroyed insert.

Rejected rows need thought. A `COPY` reports a constraint violation only when it ends. With streams ending on each other's behalf, the failure may surface on the other insert's call rather than in `Finish`. So the caller should treat any false return from `EndRow` or `Finish` as a failed load. After the rollback, the connection must still be usable: `PQgetResult` has to be drained until null in `EndCopy`, as the destructor already does.

I also update the class comment to say that bulk inserts into several tables may take turns. There are no SQLite changes, since each insert there only runs its own prepared statements.

The tests should pin down three things. First, interleaved `LogList` and `SysLog` loads, run at sizes of 1, 1201 and 60000 rows. Presumably 1201 gives a few full multi-row statements plus a remainder, and 60000 is large enough to force the streams to hand over repeatedly. Every value is read back: ints, negative ints, nulls on every fifth row, and date-times with milliseconds across several days. The text mixes Chinese characters with tab, `\N`, newline, backslash, carriage return and quotes, which checks the escaping in the COPY text format. Second, the count of rows read back must match the count inserted. Third, a separate test inserts a duplicate `Num`. It expects failure, a non-empty `LastError`, a working `Rollback`, and an empty table afterwards.